XLSX workbooks read built-in time and date-time cells as empty values, and lower-case custom date formats as plain numbers, though spreadsheet programs show them as times and dates. XLSX should be read as those programs write it, and XLS should keep reading exactly as it does now.

In formattedValue, the XLS branch keeps its own switch over built-in format numbers. It sends 14–17 to serialDate, 18–21, 45 and 46 to a null QTime, and 22 to a null QDateTime. builtinKind already describes the same built-ins for XLSX, so the table exists twice. Fixing XLSX while that switch stays would leave the two lists free to drift. I'd rather have the XLS branch ask builtinKind and then keep only the XLS library's quirks on top. Those quirks are: a date and time gives a null QDateTime, a date alone goes through serialDate, and a time gives a null QTime. I'll also reword builtinKind's comment, since both readers will use it.

There are edge cases. The XLS library knows format 47 as no time, so it has to keep falling through to the formatCodes lookup as it does today. I also need to check that builtinKind classifies every number the old switch listed in the same way, or XLS results will quietly change. The tests should pin down both sides. XLS rows keep null times, a null date-time and 45000.0 for a lower-case custom date. XLSX rows give noon, 15 March 2023 at 12:00 and march15.